When a track has no title tag, the music library shows a title derived from the file name rather than "Unknown". The library still needs to know that this title is only a placeholder. Editing another field of the track, such as the artist, must not turn that placeholder into a real tag title. The same file-name title should stay on screen, marked as not from the tag.

The test starts from an MP3 named "Morning Tune.mp3" with an empty ID3v2 title and artist "Band". It goes through the normal path: TOxaMusicTag().ReadItem, then Database().AddFile, then OxaReadTrackRecord with the fromTag output. The outcome it wants is a title that is not "Unknown" but is reported as not coming from the tag. Next it applies a TOxaTrackEdit that sets only Artist and calls OxaFollowTrackEdit. The risk is that the follow-up write copies the whole record, title included, back into the library. If that happens, the file-name title gets stored as though it were a real tag value, and fromTag flips to true.

That suggests the fix belongs where the edit is followed into the database. Only the fields the edit actually sets should be written, and the "title came from the file name" state should be kept. The other option is to blank the title on save. That would lose the displayed name, so the test pins both things down. After the edit, fromTag stays false, the title still equals the string shown before the edit, and Artist becomes "Other". OxaReadTrackRecord and the edit path probably both need a look to make sure they agree on how the placeholder flag is stored.